The tray copy-button desktop test and the preview desktop test each build the same X11 desktop setup on their own. Each makes the X11 screenshot platform, checks that a display exists, wires an onCopy callback to the coordinator, and fills in a long NotchWindowController::Services block. The two copies can drift apart, and every new desktop test that needs a tray would have to paste the block a third time. I want one shared base for desktop tray tests that provides this setup. The existing tests should keep behaving exactly as they do now.

Right now TrayCopyButtonDesktopTest derives from RealClipboardFixture. Its SetUp calls the base, returns early when the base skipped or hit a fatal failure, then makes m_desktop with platform::makeX11ScreenshotPlatform() and asserts that the display list is not empty. Its TearDown resets the tray controller first and then the coordinator. It has a copyOnly() helper that routes onCopy to coordinator().copyCapture, and a tray() builder that fills Services with the queue, settings, displays, compositor and nulls everywhere else. PreviewDesktopTest repeats almost all of this, including the platform setup and the Services block. The one difference is that it passes neighbours whose preview points at its QuickLookPreviewController.

The fix I have in mind is a DesktopTrayFixture that sits on top of RealClipboardFixture. It owns m_desktop and the tray controller. It gives callers a copyThroughCoordinator() callback set and a makeTray(callbacks, neighbours) builder in which neighbours can be left out. I prefer this to a free helper function because both tests already reach m_desktop, m_queue, m_settings and coordinator() as fixture members. The preview test's factory lambdas capture this and read m_desktop.displays through it, so m_desktop has to stay a protected member on the new base.

Teardown order is the main edge case. The tray has to be destroyed before the coordinator and the service it was given, which the old TearDown comment states outright. The new base has to keep that order, probably by resetting the tray in its own TearDown before anything else. PreviewDesktopTest keeps its own SetUp, now calling DesktopTrayFixture::SetUp and keeping the same skip and fatal checks before it builds m_preview. That means the base must finish its display assertion before a derived SetUp runs. The preview test also owns m_preview, and I should check whether its teardown works with the base's order. The tray holds a pointer to the preview through neighbours, so the tray probably needs to go first there as well.

The fixture header and the build entry for it still need to be written. The test that matters is the existing copy-button case. It enqueues a pending item, builds the tray with makeTray(copyThroughCoordinator()), shows it expanded, clicks copy and checks the real clipboard. It should pass unchanged, and so should the preview thumbnail and Escape test.